Deleting a selection that holds both a form and one of its visuals can crash or misbehave. The delete command asks each node for its kind on a second pass, after some nodes in the selection are already gone. Deleting mixed selections should work reliably.

TEditorCommands::Delete copies the selection into nodes and clears it. It then loops twice over that list, first deleting everything whose NodeType() is ntVisual, then everything whose kind is ntForm. The trouble is the second pass. It calls NodeType() on every entry again, including visuals the first pass already removed with DeleteSelf(). A deleted node cannot be asked its kind. Deleting a form may also take a visual's node with it, so the list can hold pointers that are no longer live.

I'll sort the nodes into a visuals vector and a forms vector once, before anything is deleted. Then I'll walk the two groups in order, calling edit.WillRemove and DeleteSelf on each. This keeps the visuals-first order and never queries a removed node. A test should delete a selection with a form plus one of its visuals, and check that both go, with no touch of freed memory and a working Commit.